Two CLI test helpers live privately in one test file: one reads a JSON-lines file such as a run log or STATE file, and one reads the serial number stored in a board's flash. New tests of the serial-number stores (STATE, SQLite, PostgreSQL) need the same checks. The helpers should be shareable so that every test reads logs and flash in the same way.

One CLI test file defines JsonLines and SerialOnBoard in an anonymous namespace. JsonLines parses each line of a file with nlohmann::json::parse, exceptions off, so a bad line becomes a discarded value and does not throw. SerialOnBoard returns an empty string when the flash is shorter than 0x430. Otherwise it reads a C string starting at 0x421. Tests are now being added that run a batch against each kind of store, so these checks belong in the shared clitest support header beside Cli. I'm moving them there, not copying them, so there is one definition of where the serial sits and how lines are parsed.

In the header they need to be inline. The header also needs an include for <fstream>. The test file has to drop its local copies and pick these up through its `using namespace clitest`. Otherwise the names become ambiguous at the call sites. The behaviour should stay identical, so the existing tests stay the check.